The source tree has drifted from our clang-format configuration. Some short bodies are split across lines when they fit on one. Some statements run past the column limit. Case labels are crammed onto a single line, and include blocks are out of order. Every time someone touches these files, the diff picks up unrelated formatting noise. Please bring these files back in line with the configured style so that running the formatter is a no-op. Behaviour must not change.

In this helper file, withoutTrailingSlash has a one-statement body spread over three lines, even though it fits within the limit. The formatter's short-function rule collapses it onto one line, the same as with RichTextDocument's constructor elsewhere. formatPhone's ten-digit branch is too long for one line, so the return statement moves to a continuation line under the if. In daysInMonth, the case labels sit several to a line with the return on the same line. The configured style puts each label on its own line, with the return indented beneath. The same applies to default. That is the main visual change here, and the fall-through grouping for 31, 30 and February stays exactly as it is.

I am fixing this by running the formatter, not by hand-editing to taste. That way the result is reproducible and the next format pass does not churn the files again. The other files need the same treatment: long expressions wrapped, test helpers reflowed, and includes sorted alphabetically, which moves core/ErrorReporter.h ahead of richtext and support headers. Nothing semantic changes, so the existing tests should pass unchanged. Checking that the formatter reports no further diffs is the only new verification worth pinning down, probably as a CI format check.